On Windows the desktop program mishandles file names passed on the command line that contain characters outside the ANSI code page, such as accented or Japanese names. It takes them from argv, which is in the ANSI code page. It should receive every file name and switch as UTF-8 text, matching how paths are handled everywhere else. On other systems it should keep taking the bytes as they are.

Right now main builds the parameter list for DesktopProgram straight from argv + 1 through argv + argc. On POSIX those bytes are what the user typed, and the rest of the program treats paths as UTF-8, so that works. On Windows, argv is converted into the ANSI code page. A name the code page cannot represent gets mangled before we ever see it, and even representable non-ASCII names are not UTF-8. I could call the wide-character Windows APIs myself, but QApplication already parses the wide command line and removes the options Qt consumes. So on Windows I'll read QCoreApplication::arguments(), skip index 0 (the program name), and convert each with toStdString(), which gives UTF-8.

This has to run after the QApplication exists, and it does, because the list is built after SetNumberFormat. argc and argv go unused on Windows, so I'll cast them to void to keep the build free of warnings. The POSIX path keeps the raw bytes unchanged. A test should pass a non-ASCII file name on Windows and check that it reaches the program intact.